The test AThreadThatEndsWakesWhoeverWaitsForItsAnswer sends from the test's own main thread. That thread may be woken by other means, so a pass does not prove that the receiver's end is what woke it. The test should show that when a receiving thread ends without serving a sent message, its end alone wakes a waiting sender, well before the sender's own timeout. The sender should still get no answer and a zeroed result.

Right now a worker thread allocates a window with AllocateHWnd and waits until a sent message is pending, then returns without serving it. The main test thread calls SendMessageTimeout with a limit of twice testsupport::kWaitLimit and expects a return of 1 and a result of 0. The weak point is that the main thread is the sender. The main thread can probably be woken by other things in this message-queue layer, so the sender might not be woken by the receiver's end at all. The test then shows only that the send eventually returned, not that the thread's end caused it.

I'll move the send onto its own thread, a plain worker that nothing else wakes. I'll rename the existing thread to receiver to keep the two roles clear. The sender stores its return value in an atomic that starts at -1. Its timeout stays at twice kWaitLimit, which is past what the test will wait. After joining the receiver, I use WaitUntil to check that the answer arrives within the test's normal patience. Only then do I join the sender and check that the value is 1 and result is 0. If the wake-on-end path is broken, WaitUntil fails clearly instead of passing on the timeout. The sender join still returns, because the long timeout bounds it.